The list screens (price list, material import, and the find-and-print services shared by the list screens) hold every result line as a separate list-widget item. Filling a screen with a large archive is probably slow and heavy because of that. The screens should instead hold their lines as plain text in a purpose-built list control. Searching, selecting (including Ctrl multi-select), removing, case-insensitive sorted display and printing must behave as before, and printing must still follow the order shown on screen. The find-in-list tests need to run against the control the screens now really use.

The test fixture `ListScreen` builds a dialog around a `QListWidget`. It fills it with `addItems` and reads the selection through `selectedItems()` and `row()`. The print test turns on sorting with `setSortingEnabled` and `sortItems`, then reads each line back through `item(i)->text()`. That matched the screens while they used `QListWidget`. The screens now get their list as a `RecordList` from the panels, filled by `collect(PackedLines&)`. A fixture built on a different widget would test `ListServices` against something the screens no longer contain.

So the fixture builds a `RecordList` and passes it to `ConfigureListControl` and `ListServices` as before. It fills the list by appending each line to a `PackedLines` and handing that over with `setLines`. `selected()` keeps its meaning: it returns the first of `selectedRows()`, or -1 when the vector is empty. I use the list's own API rather than poking at Qt item views. The production code now relies on `selectedRows`, `line(i)` and `removeSelected`, so the tests should too.

Sorting changes shape. The list has no `sortItems` step. Sorted display comes from `PackedLines` built with `Order::IgnoringCase`. The print test therefore builds the screen from the added lines "Zeta", "alfa", "Beta" and then replaces its contents with a case-insensitively ordered `PackedLines` of the same lines. It keeps the list of added lines in a named variable. That lets the check that the display differs from the adding order compare against it directly, instead of repeating the literal. The rest of that test stays as it is. The printed lines must equal what `line(i)` shows, `services->lines()` must agree, and the heading position check is untouched.

One small knock-on effect: `FindInList({}, -1, ...)` probably becomes ambiguous once `FindInList` can also take the packed form. I spell the argument as `QStringList()`. The test still pins that an empty list returns -1 and leaves the last search text alone. The `QListWidget` include goes, since nothing in the file uses it now.

The tests should pin down four things. Print order follows display order, not insertion order, which is the case-insensitive sort here. `selected()` reports -1 with no selection. The services' view of the lines matches the control's. Everything else in the suite (find, next match, keys reaching the field) should keep passing unchanged against the new control. That shows the swap did not alter behaviour.